Admin changes to a ticket file, such as cancelling or amending bookings, leave no record of what was done. We want each such change written to the file's journal. The entry should hold the action and the bookings involved: what each looked like before and after, where it stood, and for a cancel, its refund. Someone can then later see who changed what and whether the change was actually made.

Today `changeBookings` rewrites the file under the writers' lock. It passes `run.writer` straight to `rewriteTicketFile`, and nothing is journalled. The writer setup appears to accept a journal note, so I add a required `JournalNote` parameter to `changeBookings`. I copy `run.writer` into a local setup, point its journal at the note, and pass that setup instead. I make the note a required parameter, not a default, so no caller can silently skip journalling. Its contents depend on what is chosen, so `members` is a callback. The header comment must say the note is asked for only after the bookings are chosen, when `found` and `old` are already set. The callback can then read the old bookings from the old fd.

Two helpers keep the callers short. `adminEntry` builds a note with `create` set, because velvarin-admin may be the first to write the journal. `bookingJson` renders a match from the old file and falls back to `null` when the booking can't be read back. Cancel and amend each build their own entry. Cancel lists each booking with its offset and its fee as the refund. Amend records before, after and offset. Tests should cover both entry shapes, the `null` fallback, and the journal being created on first use.